Every fitting block (bends, tees, reducers and the like) works out its own step: the drop from a flow, or the flow from a drop in its inverse form. Each repeats the same handling of sign, zero input, air density and non-finite output. I want that step shared in one place so the fittings behave the same way and new ones are simpler to add.

The header already offers `loss(v, rho, zeta)`, `velocity(dp, rho, zeta)` and `finite`. Each fitting probably builds its step from these by hand. It reads the flow or drop from IN 0, takes density from the temperature in IN 1, divides by its flow area, and clamps the result onto OUT 0. Each place has to get the zero case and the sign right on its own, and that is where the fittings can drift apart. I'll add one helper that takes the block view, an inverse flag, the flow area and zeta. It uses the magnitude of IN 0, so neither form keeps the sign. A zero input writes 0 and returns 0 without touching density. It passes each computed output on OUT 0 through `finite`, but not the flow it returns. It returns the flow in m3/h, so callers that track flow get it in both forms.

The fittings still need a look so each one calls this helper, with `flowArea` of its diameter as the area. Tests should pin down that the forward and inverse forms round-trip, that a negative IN 0 gives the same result as its magnitude, that a zero input gives zero output, and that the returned flow matches in both directions.